This music-rendering source does not follow the project's automatic formatting rules, so running the formatter over it produces a large, noisy reformat. Function bodies sit on one line, switch cases put their statements on the label line, several lines run past the column limit, and the melody table has uneven spacing. I want the file brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes. The rendered soundtrack must not change at all: every note, filter setting and drum pattern stays as it is.

Right now the file is hand-formatted in a compact style. `BarInSection` and `Song::Sections` are one-line functions. In `DrumsFor`, `BassPlays`, `LeadFor` and `ArpFilter`, several `case` labels carry their `return` or assignments on the same line. The `kIntro` and `kOutro` branches of `ArpFilter` even pack two assignments and a `break` onto one line. A handful of expressions run well past the line length the rest of the project uses: the `vib` computation in `LeadNote`, the `Envelope` call in `PadChord`, the `PadChord` call in `RenderPad`, and the fill-bar branch in `DrumsFor`. The `kMelody` initializer also puts two spaces between the paired string literals on its first three rows, where the formatter wants one.

None of this is a bug. The cost is that the file disagrees with the formatter. Anyone who saves it with format-on-save, or runs the formatter over the tree, picks up a pile of whitespace churn mixed in with whatever they meant to change. The cleanest fix is to take exactly what the formatter produces and make that the file's contents. The files next to it get the same pass: include ordering, wrapped long lines, and expanded one-line functions in the asset generator, the Ogg writer, the canvas code and the asset test. That keeps the whole tree consistent.

I could loosen the formatter settings instead, allowing short functions and case labels on a single line. But the files next to it are getting the expanded style in the same pass, so carving out an exception for one file's habits would be the wrong direction. I also don't want to hand-tune the wrapping. If I break `vib` or the `PadChord` arguments where I think they read best, the formatter will just rewrite them on the next run. So I accept its choices, even where they look a little odd, such as the `DrumBar` return moving under a bare `if (b % 8 == 7)` with no braces.

The main risk is changing behavior by accident. That could happen by touching a token inside one of the pattern strings or the `kMelody` note strings, or by altering an expression while rewrapping it. The melody table is the place to watch. Only the whitespace between the string literals changes, and the note tokens inside each literal must stay exactly as they are, since the parser counts sixteenth-note tokens. The ternaries in `LeadFor` and the `bar == 92 ? kBar + kBar / 2 : kBar` gate in `RenderPad` keep their operators and operands. They just move across lines. The `ArpFilter` cases still end in `break`, so no fall-through appears.

This file itself needs nothing beyond the formatting pass. The Canvas constructor and `ToRGBA8` change in the same sweep, and they need a separate look. They now start pixels as transparent white and drop the forced-white step for fully transparent texels. That is more than whitespace and should be judged on its own.

For verification, the determinism test `TwoRunsWriteTheSameBytes` renders the assets twice and checks that both runs write the same bytes, `music/tatamix.ogg` among them. It shows the output is stable between runs, but not that it is unchanged from before. What I really want pinned down is that the rendered audio is identical to what it was before the reformat. Comparing the generated soundtrack against a copy produced before the change is the direct check, and running the formatter a second time should leave the file untouched.